The surface chooses which strip triangles to send one draw at a time: in each pass it keeps every triangle that can cover a pixel centre, whether or not another pass of the same frame later paints over it. On dense grids, such as a photograph's brightness, that sends many triangles that never colour a pixel. The surface should send only the triangles the finished frame needs. The picture and the depth buffer must stay identical to the byte, including for lines and planes drawn through the same passes afterwards. Two references must remain selectable: sending everything, and bounding-box selection for renderers whose rules are not known.

Today `culling` is a bool that defaults to true. `DrawGrid` asks `CurrentWindowMapping()`. With a mapping, a `CoveringTriangles` object sends what can cover a pixel centre in that one pass, and `sent` becomes its count. Without culling or a mapping, every strip goes through `SendStrips`, and `sent` is twice (columns − 1) per strip. Each selection sees only its own pass, so it cannot drop triangles that a later pass of the same frame hides. That is the cause of the excess. No per-draw rule can fix it, because it needs to know all the passes before the first one is sent.

So the scene has to tell the surface the frame's draws in advance. I override `PlanDraw` so the surface announces itself. I also report `DrawsOpaque()` as true: blending is off and the depth test applies, so its fragments replace what lies behind them, which the frame-level selection probably relies on. Selection moves into a `GridFrame` that is planned with the culling mode and then draws a grid, returning the number sent. The bool becomes a `Culling` value with three modes. `kNone` stays the tests' and benchmarks' reference. `kBoundingBox` is the selection used where the renderer's rules are not known, and the benchmarks time it as "bbox". `kHidden` is the new default.

Only the full picture is planned. A preview samples every step-th row and column, and its triangles are not the full grid's, so previews keep selecting each draw alone in `sampleFrame`. That keeps their buffers apart from `frame`, as before. To make planning and drawing agree on whether this is a preview, I factor the step into `PreviewStepNow`, which gives 1 when columns or rows are below 2. `PlanDraw` does nothing while `vertices` is null. If sample allocation fails, Draw falls back to the full grid with `frame`, which was not planned for this frame. I need to check that `GridFrame` then selects that draw alone rather than using a stale plan. `Clear` must clear both frames instead of reassigning the old objects. The `<optional>` and `gridstrips.h` includes are probably no longer needed here.

The culling tests should compare both the picture and the depth buffer with and without culling, and should draw a line through the same passes and planes after the surface. Hidden triangles dropped wrongly would show there, even if the surface's own pixels match. I also want a case where draws are not announced, a view along x where every fragment of the YZ pass lies at one depth, and heights shaped like a grainy photograph.